A robot file whose quoted name or date holds a NUL after some text is now refused outright. Such a file should instead load with the text cut at the NUL, as a C string would be. Saving it should give a file that loads again. Only a NUL that leaves the text empty should still be refused.

Today ReadQuoted returns false as soon as it meets a NUL between the quotes. It also returns false once text already holds width characters. So "ab\0cd" is rejected even though "ab" would be a perfectly good name. The original worry was a NUL cutting the text short when it is used as a C string, so that the robot saved "" and could never load it back. That danger exists only when the NUL leaves the text empty. I'll count every character read against width, including those after the NUL. That way the width limit still applies to what stands in the file, not just to what is kept. After a NUL I keep reading up to the closing quote but drop the rest. The final check, a closing quote and a non-empty text, still refuses a leading NUL.

The header comment on ReadQuoted needs the new rule. In the regression tests, the "NUL inside" case moves out of the refused list. A new test should pin down that "ab\0cd" and "today\0x" load as "ab" and "today", save, and load again without errors. Names that begin with a NUL must still fail with the invalid-format error.